The sample host program shows how to create an engine, define a template, assert, list, retract and watch facts, and call a host-defined function. It never shows how to build a rule from C++ and run the engine. Users need a worked example of defining a rule whose action calls the host's own function, then firing it.

Right now the example ends once it has called `greet` directly through a `TFunctionCall` and printed the result. After that it frees `Greet` and the engine. It never touches rules, so a reader cannot see how patterns, tests, actions and `Run` fit together. I want the equivalent of `(defrule welcome (person (name ?n)) => (greet ?n))` built in C++. That means a `TRule` named "welcome", plus a `TIEPattern` on the existing `Person` template with a variable test on the "name" slot. The action is a `TFunctionCall` to "greet" that takes `?n` as a variable argument. Reusing `Person` and `Greet` keeps the example short and shows that a rule action can call a host function.

Ordering matters. The rule has to be built and added before `Greet->Free()`, because the action refers to the function by name and needs it at run time. I'll turn on watching for facts, activations and rules before adding the rule, so the activation trace is visible, and then print the count that `Run()` returns. The arguments to the `AddTest` call (NoSubIndex and the two booleans) still need checking against its declaration. The header comment should also mention the new rule step.